Running `kestrelon --help` or `kestrelon --version` today does nothing useful. The program either treats the argument as a file or starts the GUI, and unknown options are never reported. Both should print their answer and exit without opening a display, and an unknown option should fail with a message. The window also carries no program icon, so desktops show a generic one instead of the installed Kestrelon icon.

Right now main runs the headless commands first: the configuration, `--nmea-json`, `--send` and `--receive`. Each reports through `handled` and returns early. Anything left over goes straight into QApplication and then to `CKestronApp::InitInstance`, so a stray option never gets checked before the GUI tries to use it. I want one more headless check placed last before the window. It answers `--help` and `--version`, rejects options nothing recognises, and follows the same `handled`/return-code pattern. Streams are passed in (stdout, stderr) and so is the version string (`KESTRELON_VERSION`), which lets a test capture output without a process. It has to run after the transfer and JSON commands so their options aren't flagged as unknown. I still need to confirm that `KESTRELON_VERSION` is defined for this target, and that a plain file argument like FILE.kst and `--demo` pass through untouched.

On the GUI side I set the application version, the window icon from `:/data/kestrelon-48.png`, and a desktop file name of "kestrelon". The desktop file name matters because window managers that group windows by it can then find the installed icon. The About dialog currently pulls `QApplication::windowIcon()` at 32 px, so it should load the 48 px resource directly and get an object name so tests can find it. Tests should pin the help and version output, exit codes, and an unknown option going to stderr with a nonzero code.